The `publish` command is defined among the project commands (`templates`, `new`, `build`, `embed-code`), while `publish-site` and all the copy/FTP machinery sit in the publish commands. Because of this split, the project commands depend on the publish code, and publish's name and summary are defined apart from the other publish commands. Move `publish` next to `publish-site` so all publishing lives in one place. Users must see no difference: same command name, same arguments, same `--prefix` option, same result. Project commands should no longer pull in publishing code.

Today this file defines `templates`, `new`, `build`, `embed-code` and `publish`. It also holds the helpers they share in an anonymous namespace. Two options are file-level static `QCommandLineOption` objects: `kTemplateFolderOption` and `kPrefixOption`. The helpers are `AbsolutePath`, `PrefixFor`, `OpenWithProgress`, `DeclareProjectArgument` and the `TOpenedProject` wrapper, which opens a project in its own workspace with a progress display. `publish` uses those helpers together with `DeclarePublishOptions`, `PublishPreparedSite` and `FinishPublishRun` from the publish commands. That is why this file includes the publish commands header. `ReportDocumentNotes` lives in another command file and is reached from here.

I want `publish` defined beside `publish-site`. The catch is that `publish` needs the project-opening helpers, and those are private to this file. So the first step is to move `AbsolutePath`, `DeclareProjectArgument`, `TOpenedProject`, `PrefixFor`, the prefix option and `ReportDocumentNotes` into a small shared project-support unit. Both this file and the publish commands can then include it. Copying them into the publish file would also work, but then opening and prefix handling would exist in two copies that could drift apart.

The prefix option becomes a function, `PrefixOption()`, instead of a static object in an anonymous namespace. A shared header should not carry a separate static copy into every file that includes it, and building it on demand also avoids constructing Qt objects during static initialisation. For consistency I do the same for the template folder option here. `ProgramDataFor` then looks it up by its name, "template-folder". This keeps the same name, description and value name, so `--template-folder DIR` behaves as before.

The second coupling is interrupt handling. `PublishPreparedSite` calls `SetCliInterruptHandler` directly, and `CliWebCopyMaker()` probably does something similar during media work. I want the publish and media units to stop reaching into the signals code on their own. Instead, the caller passes the setter in. `PublishCommand` and `PublishSiteCommand` take a `TCliInterruptSetter`, and `PublishPreparedSite` uses it to install and clear its flag-setting handler. Here in `build`, I pass `&SetCliInterruptHandler` to `CliWebCopyMaker`, and this file includes the signals header for that. The names and summaries of `publish` and `publish-site` come from title constants in the publish module, so whatever lists commands can use the same text. The command registration that builds the list will need to pass the setter into these constructors; I still need to check that. The `PublishCommand` declaration comes out of this file's header.

An interrupt can now arrive during a command and be deferred rather than acting at once. So `main` needs to call `EndByPendingSignal` with the temp folder once the command has returned. To make that possible, the body of `main` moves into a `RunCommandLine` helper, and its exit code is kept until that final step. Edge cases to check: `build` and `embed-code` must still open the project relative to the current folder; `embed-code` must print the same HTML; `--prefix` left unset must still yield relative paths through `EmbedBaseAddress`.

Tests should pin down the user-visible behaviour. `publish PROJECT.scp` with folder options must still prepare the site and copy it, returning 0 on success and 1 on errors. `publish` and `publish-site` must keep their names, summaries and options in the command list. `templates` and `new` must still honour `--template-folder`, and `build` must still honour `--prefix`. An interrupt during publishing should still cancel the transfer and give a non-zero exit.